Office theme colours that carry a lightness offset (DrawingML lumOff, as in tints such as "lighter 60%") come out wrong: only the lightness scale is honoured, and black is always left untouched. Tinted fills and text should show the pale, hue-kept colour Office shows.

Right now applyLumMod takes only a factor. It reads lightness as the sum of the largest and smallest channel, scales that by factor / 100000, and rebuilds the channels with the hue kept. When that sum is 0 it returns the colour at once, so black can never be lifted. A tint in DrawingML is lumMod plus lumOff, and with the offset dropped a colour such as EEECE1 at 40000/60000 turns dark instead of nearly white. I'll add an offset argument that defaults to 0, so the existing two-argument calls keep working. The offset adds 510 * offset / 100000 to the scaled lightness. The early return for black then applies only when there is no offset.

For edge cases, I clamp the offset to plus or minus 100000 and the resulting lightness to 0..510, so an oversized factor or offset can't leave the range. The tests should pin down the known Office tints: EEECE1 and 1F497D, which gives C6D9F1 (remembering colorFromString yields BGR). They should also cover black with a 50000 offset becoming 7F7F7F grey, and white with a large factor and offset staying white. Callers that read lumOff from the XML probably still need to pass it through; I need to check them.